The scope pane redraws its graph every time new readings arrive. Drawing the graph is most of what the cockpit costs, so a busy bus makes it expensive. Redraws should be capped to a sensible rate. Data should still appear promptly, and the final state should always end up drawn.

Right now ScopePane::Show feeds each reading into history_, and if any was added it calls Redraw straight away. Redraw rebuilds the recorded data for view_ and updates the canvas. So the drawing rate follows the rate at which batches of readings arrive. Because drawing is the expensive part, that rate should be decoupled. I'll add a RedrawSoon that draws immediately if at least 200 ms have passed since the last drawing. Otherwise it schedules one single-shot timer for the rest of the interval. A QElapsedTimer, started inside Redraw, tracks the last drawing, and a redrawPending_ flag stops several timers from piling up.

I'm choosing this over a plain fixed-rate timer so an idle pane costs nothing. The first data also shows at once: an invalid timer counts as a full interval. Readings that arrive while a redraw is pending need no extra handling, because the deferred Redraw reads history_ when it runs. Separately, the fetch interval elsewhere moves from 100 to 250 ms. A test should check that a burst of Show calls produces one immediate draw and one deferred draw, never more.